The UI tests use several separate recording doubles for message boxes. There is one for controls, one for mainframe prompt boxes, and an ad hoc one for settings messages, and they record text in different types. The tests should share a single recording message sink that captures Qt strings. Then each test records and checks messages the same way, and the desktop windows stop taking a separate settings sink.

At the moment this server status pane test includes the recording sink from the controls folder. Its recorded questions are stored as std::vector<std::string>, so the block confirmation is checked against a plain UTF-8 string. Other tests use a second double for prompt boxes, which has its own told list. The desktop windows test also defines its own RecordingSettingsSink with a shown QStringList. Three doubles record the same kind of event in different shapes. That makes DesktopWindows take two sinks, and assertions can't be written uniformly.

I'm folding them into one RecordingMessageSink that keeps asked, informed and notices as QStringList and still has the answer switch. In this file that means changing the include and the member type. The expected question becomes QStringList{QString::fromUtf8("차단시키겠습니까?")}, and the Korean text has to go through fromUtf8 to compare equal. The test should still pin two things: declining records the question and blocks nothing, and accepting then blocks. The login, folder picker, QtFront and desktop windows tests move to the same sink. There, size() comparisons become int-typed because QStringList::size returns an int.